The save-slot menu checks on its own whether a number is a real game, and only it holds that check. Any other code that needs the same answer has to copy the range by hand. I want a single, shared answer to "is this a game number?" that lives with the game titles. The slots should then use it, so the game ranges are defined in one place.

Right now mcSlots_118 has a file-local isGame in an anonymous namespace. It accepts whole numbers in 1..99 or 101..123. saveMe uses it twice. The first use is in launcher mode, to decide whether to call playFromSaved on the root. The second is in save mode, to refuse to store a gameMode that is not a game, such as a total like 100 or a damaged value. The range is the same as the one GameTitles::title documents. Keeping two copies invites drift. I'm moving the predicate onto GameTitles as a static isGame(double). It bounds-checks 1..123 and wholeness first, then defers to covers(Set::Full, n), so the title set itself decides membership.

The bounds and floor checks have to come before the int cast, so that NaN, fractions and huge values never reach static_cast. The game != 0 guard stays as it is. The explanatory comment about frames moves to the save-side call site. A test should pin these cases: 0, 100, 124, 1.5 and NaN are rejected; 1, 99, 101 and 123 are accepted. It should also check that isGame agrees with whether title returns a non-empty string.